The SOCKS error numbers in the socks_errors namespace use plain names such as LogicError and GeneralFailure. That does not fit the k-prefixed constant style. It also makes the numbers easy to confuse with type or function names, now that protocol constants are moving into a shared protocol header. The numbers should follow the project's constant naming while keeping the same values, so "Not a WinSock error" descriptions and callers keep working.

Today socks_errors defines seventeen constexpr ints, LogicError through FieldTooLong, with values from 20001 to 20018. There is no 20014. The socket implementation file refers to them directly, for example in its Socks5ReplyErrors and Socks4ReplyErrors tables and in the unassigned-code fallback of ReplyFailure. I am also moving those tables and the protocol constants out of that file's anonymous namespace into socks_protocol, which the file will pull in with a using-directive. Once the plain names sit next to each other in a shared header, they look like types or functions. So I am renaming every error number to the k-prefixed form (kLogicError, kGeneralFailure, kUnassigned and so on). A lighter option would be to leave these names as they are and rename only the new protocol constants, but then one header would mix two styles.

Every value stays the same, including the gap at 20014. Anything that compares against the numbers, or shows them through SocketErrorDesc as "Not a WinSock error", should see no change. Every user of the old names has to move to the new ones: the relocated reply tables, ReplyFailure, and any raise sites or tests. These probably still need a search across the project. A test should pin each constant to its number and check that the SOCKS4 and SOCKS5 reply codes still map to the same error number and text. An unknown code should still map to kUnassigned with the text "unassigned error #" followed by the code.